When a control with a hover rule is disabled, moving the mouse over it leaves the window behind unaware of the movement. So the window's own background-movement handling, which restores hints and colours, never runs there. A disabled control should let the window behind it see those movements.

Today HoverRule::eventFilter returns false as soon as the control is disabled. The comment there claims the movements then belong to the window behind, but returning false only lets Qt deliver the event to the control as usual. Qt does not propagate a mouse move from a disabled child up to its parent, so the window's rule for background movements never sees it. Hints and colours set while hovering a neighbouring control stay stuck while the pointer rests on the disabled one.

I will forward the event myself. For a MouseMove on a disabled control I build a new QMouseEvent, map the position into the parent's coordinates with mapToParent, keep the scene and global positions, button, buttons and modifiers, send it to parentWidget(), and consume the original. Other event types, and a control with no parent, keep returning false. I am assuming the parent is the window that owns the rule. Nested layouts may break that, and it still needs a look. I will also extend the OnHover documentation in FormBase to state the disabled behaviour. A test should disable a control, move over it, and check that the parent receives a move at the mapped position and that the hover callback does not fire.